Appending a control to a List with plain Add does not reliably put it in the item column, and a header added that way may not end up on top. Add should append items to the item column and treat a ListHeader as the header, matching AddAt.

List routes everything through its AddAt override. A ListHeader replaces any existing header at slot 0 of the outer layout, and other controls go into body_ at an index clamped to body_->Count(). Add is not overridden, so it falls back to VerticalLayout::Add. I still need to check whether that calls the virtual AddAt or inserts into the outer layout directly. Either way, the outer count includes the header and body_, so the index it works from does not count items, and a plain append probably misplaces items. The fix is to override Add: send a ListHeader to AddAt(control, 0) so header replacement stays in one place, and append everything else straight to body_. I will note in the header comment that AddAt's index counts items.

AddAt also has a special case for body_ itself. The constructor inserts body_ with VerticalLayout::AddAt directly, so that branch has no purpose, and I will drop it. A test should check that Add appends an item after existing items inside body_. It should also check that adding a second header through Add replaces the first at position 0, and that AddAt with a large index is clamped to the end of the items.